Several test programs carry their own copies of the code that reads a sound-file timeline's start from traced error output and of the code that reads a process's CPU time from /proc. The copies drift. Each job should have one shared implementation that handles process names containing spaces.

In this file, AudioTool has two private copies of shared logic. startOf scans the error stream for a line starting with "Sound: " plus the direction that contains " starts at ", and returns the number that follows, or -1 when no line matches. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' and adds utime and stime. The same scan also appears in another Program struct and in two timelineStart helpers, which divide the result by 1000. The benchmark's cpuSecondsOf is a copy of the stat parser. The shared processorSeconds helper does something different: it reads the fields split by whitespace and assumes the name in field 2 has no spaces.

I'm going to fix processorSeconds to split after the last ')', returning 0 if there is none. I'll add a shared soundTimelineStart to the header and have every caller delegate to the two helpers. The millisecond callers must keep -1 as -1 and not divide it. A test should cover a process name with spaces, a missing match returning -1, and the microsecond value being parsed.